The test model of the serial transport's receive loop no longer matches the transport. When the first chunk already holds a complete reply and more bytes follow, the model still returns GarbageAfter. The serial transport now takes a whole reply as the answer at once. Anything that arrives after it belongs to no transaction, and is counted and thrown away before the next request. The model should show that same behaviour, so that the tests check what the driver really does with trailing echoes, duplicates and noise.

Today serialTransaction builds rx from the optional echo and the first part of the bytes, then loops around rqdrv::judgeSerialReply with a secondTaken flag. If the first judgement gives Ok while bytes remain past split, it returns GarbageAfter. That models a quiet time after a complete reply, during which a late part spoils it. The serial transport is changing. Before each request it counts pending input with FIONREAD, adds it to a stray-byte counter and drops it with tcflush. A complete reply is therefore final, and anything behind it ends up in the next request's flush instead of making this one fail. The model must stop inventing an error the driver no longer raises.

The loop exists only to express that quiet-time rule, so I will drop it rather than patch the flag. The new form is straight-line. First I judge the first part and return any verdict as it is, Ok included. If there is no verdict and no second part, I return Timeout for an empty rx and BadLength otherwise. If there is a second part, I append it, judge again, and fall back to the same Timeout or BadLength rule. echoSeen has to carry over between the two calls so that an echo already consumed is not looked for twice. rx.empty() after judging probably depends on judgeSerialReply removing the echo, so that is worth confirming. I also need to check whether GarbageAfter is still used anywhere else.

The tests should pin down several cases. A complete reply followed by extra bytes now yields Ok, with the reply decoded from the first part. A reply split across the two parts is still assembled. Missing data still gives Timeout or BadLength. Any expectation of GarbageAfter in the serial cases has to be updated, while the UDP model with its two datagrams stays as it is.